When a year typed before year 0 is refused in the calendar exercise, the year already in force must stay in force and its field must show the text the user had entered, for example -5 and not its internal form -4.

In this calendar the year text and the stored year differ before year 0. The texts 0 and -1 both mean year 0, and the text -5 gives d.Annee equal to -4. When a year is refused, the code has to put back the previous year. The risk is that it rebuilds the field from d.Annee without undoing this offset, or forgets the offset altogether, so the field ends up showing -4 or the stored year changes. I still need to check how the refusal path restores Text2, and fix it if it gets negative years wrong.

The test extends the existing October 1582 and year-zero case. It sets Text2 to -5 and checks that d.Annee is -4. It then arms scenario.RepondOK, probably to accept the refusal message, and enters -50000, which should be rejected. After that it expects Text2 to read -5 again and d.Annee to still be -4. This pins down both the restored text and the unchanged year on the negative side.